The TCP connection table agent and the netstat view built on it break while connections open and close quickly. Under Wine, reading the table can fail with "out of memory" when the table keeps growing as the system gathers it. Today that failure is taken as if no table could be read, and the connections drop out. Such transient failures should be retried the way a too-small buffer already is. A table that truly cannot be read should answer a general SNMP error, not look like an empty table. One netstat walk should also see a single, consistent reading of the table rather than re-reading it for every step.

Right now `ReadTable` only retries while `GetTcpTable` returns `ERROR_INSUFFICIENT_BUFFER`, for up to 8 attempts. Each retry resizes the buffer to the larger of the reported size and the old size plus one row. Any other result ends the loop and gives `std::nullopt`. The test hook in this file, `GrowingTcpTable`, only covers the first race. It counts down `g_growths`, adds a row's size to `*size` and returns `ERROR_INSUFFICIENT_BUFFER`. The test checks one and three growths and expects the listener's row, a 20-sub-identifier name.

The failure I need to cover has a second cause. Wine's IP helper gives up after several internal tries with "out of memory" when the table keeps growing while it gathers it. Our loop treats that as final, so a busy machine gets no table at all. There is also a cost problem. Each GET-NEXT step of a walk probably reads the whole table again, and `Answer` scans every row of every column linearly. A walk then does quadratic work, and its steps can answer from different snapshots.

Here is the fix I intend. `ReadTable` retries on any result other than `NO_ERROR`, with `kAttempts` raised to 10. This is simpler than listing error codes, and the attempt bound keeps a truly broken call from looping. On `ERROR_INSUFFICIENT_BUFFER` I grow past the reported size, by a quarter plus 16 rows. By the next read the reported size is already stale, so growing by exactly one row just loses the race again. Because rows come back sorted, `Answer` can use `std::partition_point` per column instead of a linear scan. The first step of a walk, a GET-NEXT from before the table's first cell, reads the table. Later steps reuse that reading, which is probably why a mutex and shared ownership come in. How the cached reading is guarded still needs a careful look.

The test hook has to model both races, so I replace the counter with a queue, `g_failedReads`, of codes to return in order. Only an insufficient-buffer code bumps `*size`. Calls with a null table (size probes) pass straight through and do not consume the queue. The hook becomes `RacingTcpTable`, and it also counts whole successful reads in `g_tablesRead`. The cases are:
- one insufficient-buffer failure;
- three insufficient-buffer failures;
- a mix of out-of-memory, insufficient-buffer and out-of-memory;
- twenty out-of-memory failures, more than the attempt limit.

The first three must still answer status 0 with a 20-long name. The last must answer `SNMP_ERRORSTATUS_GENERR` and leave the request name at its original 8 sub-identifiers, which pins down "unreadable is an error, not empty". I move the query into a lambda that returns the status and length as a pair. That keeps `ASSERT_*` out of a value-returning lambda and lets each case compare in one `EXPECT_EQ`. I clear the queue at the end so no leftover codes affect later tests.

A separate test checks the one-reading rule through `CNetStat::OnNetStat`. It opens a listener on a free port, hooks the import, and runs two walks. Before each walk it resets `g_tablesRead` and then expects exactly 1. The second walk shows that a cached reading is not reused forever: a new walk reads afresh. Each walk must list the port in `GetUsedPorts()`, and `FailedRows` of the text must be empty, so the faster path still fills every row.

One edge case matters: the mixed case must finish within the attempt limit even though its failures alternate kinds. The twenty-failure case must exhaust that limit without hanging.